When loading a saved state runs out of memory, the program can fail a second time while it is reporting the first failure. Building the "not enough memory" message itself needs memory. Callers also cannot tell a load that was refused before anything changed from one that failed partway and left some parts applied. A failed load should be reported reliably even when memory is gone, and the caller should learn whether the sound may already be partly changed, so it can say so to the user.

Today savePreset and setStateFromXml answer an allocation failure with juce::Result::fail built on the spot. setStateFromXml does this inside its guarded lambda for std::bad_alloc and for any other exception. Constructing that Result allocates a juce::String, so at the moment memory has run out the answer can throw bad_alloc again, which defeats the promise that the function throws nothing. My fix is to create these failure Results once, in an anonymous namespace, before memory can be exhausted. Copying a Result shares its text, so handing one back then needs no new allocation. The two memory messages and the catch-all "it could not be loaded" become these prebuilt values. The early refusals, such as "there is no PluginState element", stay as they are. Those happen before any memory pressure, and they are not inside the catch.

The second need is for setStateFromXml to say whether applying had begun. Its return value alone cannot. I add an optional bool* applyBegan. It is cleared on entry. It is set to true only once the checks have passed, just before callListeners (true), which is where the comment already marks the point of no return. A failure reported with the flag true may have left parts applied. The parameter defaults to nullptr in the header, so existing callers keep compiling. I chose an out-parameter over a new return type so the many Result-based callers stay untouched.

loadStateChunk's callers will probably need to pass the flag up as partlyApplied, and the header documentation has to describe it. Tests should pin down three things. A missing or wrong root element leaves applyBegan false. A state that passes the checks sets it true, whether it then succeeds or fails. Simulated bad_alloc during apply returns the memory message and does not throw.